The test helper code is not laid out the way the project's formatter lays it out. The ProbeFolder constructor signature and the command string built in Run are wrapped differently from what the formatter produces. Bring them into line so that running the formatter leaves these files unchanged and reviews show no formatting noise.

ProbeFolder's explicit constructor takes two defaulted strings, program (EXIT_PROBE_PATH) and name ("exit_probe"). Its declaration is split over two lines, although it fits within the column limit the formatter uses, probably about 110 columns. In Run, the shell command that sets KORVEX_ROOT, adds env, names the probe and appends args and " 2>/dev/null" breaks early, before args. The formatter would fill the first line further and break only before the redirect. The other test files have the same kind of drift: extra spaces before trailing comments, and long string concatenations wrapped by hand.

The fix is formatting only. I join the constructor declaration onto one line and move the break in cmd so that args ends the first line. I do not touch the operands, the defaults or the order of concatenation, so the command popen receives stays byte-for-byte the same. No new test is needed. The existing probe tests should pass unchanged, and running the formatter over these files should produce no further edits.